Media names read from a collection's short-information file become full paths by being joined onto the media directory as they are. A name that is absolute, carries a drive, or has a ".." component therefore points outside that directory. Such a name should instead name no file at all, so that entries only ever refer to files inside the collection's media directory.

Today `WithMediaPaths` reads the first and second string of each part with `ReadShortString`. When a string is not empty, it writes back `JoinPath(prefix, name)`, cut to the field width. Nothing looks at the name itself, so "../x", "/x", "\x" or "C:x" all come out as paths that leave `mediaDir`. I want a lexical check on the raw name before the join. It needs no filesystem access, works the same for both separator styles on any host, and does not depend on whether the target exists. Canonicalizing the joined path and comparing prefixes would need the file to be resolved and would act differently per platform. A name that fails the check becomes an empty string. That matches the existing rule that empty strings stay empty, so downstream code probably already treats it as "no file". Rejecting the whole entry is the other choice, but it would also drop the parts that are fine.

The check refuses an empty name, a leading '/' or '\', and any ':'. It also refuses any component equal to "..", splitting on both separators. A name like "a..b" or "..c" still passes, and a trailing separator yields an empty last component, which is harmless. The header comment on `WithMediaPaths` needs to describe this. Tests should pin "../a", "a/../b", "a\..\b", "/a", "\a" and "C:a" becoming empty, while "a..b" and "sub/a.txt" keep getting the prefix.